Reading a newly mounted pen's serial number and package list happens on the main thread, so a slow or stalled pen freezes the window. That work should run in the background so the UI stays responsive. The tests must still confirm the serial and packages once the reads finish.

Today penOnRealMount checks program.app.serial() and the snKavo line edit right after the mount is handled. That only works because the volume is read synchronously while the pen is being stored. Once the serial and package reads move onto background pen jobs, those checks would race the worker and fail unpredictably. Other tests hit the same race wherever a pen is stored or a click triggers a listing: the udisks eject test, the install batch, and the window helpers. So they all need to wait on the same thing.

I want one shared helper that blocks until the app's pen jobs are idle and returns whether that happened. Tests can then assert on it with QVERIFY rather than sleeping for a fixed time, which would be flaky. In this test the wait goes after the mount-request checks and before the serial comparisons, with a comment explaining why. The test should still pin the exact serial taken from the ini bytes and the text shown in the line edit.